The list-screen tests build scripted server replies by positional brace initialization, which ties every case to the exact field order of the scripted-reply struct. That struct is being reshaped, so these tests should build replies in a way that still compiles and means the same thing.

Today the failed-or-empty-reply test builds each Case from a nested brace list of status code, reason phrase and body, such as {200, "OK", envelope(...)}. That only works while ScriptedReply stays a plain aggregate whose first three members are in exactly that order. Elsewhere the gateway test is moving to default-constructing a ScriptedReply and setting only body. That suggests the struct now has defaults, probably a 200 "OK" status, and perhaps more members. Either way, positional aggregate init is fragile.

I could rewrite each case the same way the gateway test does, with field-by-field assignment. But that bloats a four-row table. So I route each row through a small reply(status, reason, body) helper, which keeps the table readable and puts the construction in one place. The four cases and their expected messages must stay as they are: the refused "0" envelope, "nothing found" for an empty array, the Persian text for a 500, and an empty message for a 502. The test still needs to pin down that the message shows while the grid and count empty.